When a process writing the guide cache is killed partway through, its temporary file stays next to the cache forever. Nothing ever cleans these up, so a crash-prone or force-quit app slowly collects torn leftovers in the cache folder. The next write of that same cache should remove leftovers from writers that are no longer alive, and the cache should still read back correctly.

Today write_guide_cache writes to a temporary file and renames it over the cache. The existing test only checks the path where the rename fails, where the temporary file is cleaned up. A writer that dies before the rename never reaches that cleanup, so its temporary file stays. The temporary names appear to carry the writer's pid after ".tmp." (the params cache test now only checks that no ".tmp." name is left, so that naming seems to be shared). That lets the next writer sweep siblings whose pid no longer belongs to a live process. Deleting every temporary file would break writers running at the same time, which the concurrent-writers test guards against.

In the test I fork a child that exits at once and reap it, which gives a pid that is certainly dead. I plant "epg-k.bin.tmp.<pid>.3.12345" containing "torn", write a guide to epg-k.bin, and then check that the orphan is gone and read_guide_cache still succeeds. This needs sys/wait.h and unistd.h. Pid reuse right after the reap is unlikely to matter here.